The robot code in the fighting game has two gaps. First, motion trails show the wrong silhouette: the trail cache is keyed by sprite id alone, but sprite indices restart in every move, so frames from different moves overwrite each other. A ghost can also lose its silhouette once the robot that made it is gone. Second, the fight logic cannot reach per-tick robot physics, timers and palette fades, and has no record of directional input for recognising moves. Trails should be correct, and this groundwork should be available so move recognition and the fight scene can use it.

Today `Har::trailCache` is a map from an int to a `formats::LoadedAnimation` held by value, and the comment calls the key a sprite id. Sprite indices start over in each move, so sprite 0 of one animation and sprite 0 of another land in the same slot. Whichever silhouette was cached first wins, and trails can draw the wrong pose. Holding the value inside the robot also ties each silhouette's lifetime to the Har, yet a trail ghost can outlive the robot that spawned it. I plan to key the cache by animation id × 256 plus the sprite index and store `std::shared_ptr<const formats::LoadedAnimation>`. A ghost can then hold its own reference. The ×256 packing assumes fewer than 256 sprites per animation, and I still need to check that against the data. Any code that reads or fills `trailCache` has to switch to the new key and to pointers.

The header currently exposes `harAct` as void, plus `harFinished`, `harEvent`, `addStun` and `pushPlayers`. The per-tick physics, the dynamic tick and the palette band are probably private to the implementation. I want to declare `harMove`, `harDynamicTick`, `harPaletteTransform` and `enduranceDecay` so the fight scene and other callers can drive them directly. I also want `harEnemy`, which returns the other player's robot or null. `harAct` will return 1 when the action starts something, such as a stance change, a jump or an air turn, and 0 otherwise. Callers can then tell whether input was consumed. Every caller of `harAct` needs a look, though ignoring the return value still compiles.

For move recognition I need an input history. It is a string of keypad digits, newest first, capped at `kInputHistory` (10) entries. `actionDigit` turns direction bits into 1…9, returns 5 when no direction is held, and returns 0 when directions contradict each other. `toRelative` mirrors 7/9, 4/6 and 1/3 when the robot faces left. `pushInput` refuses action 0, contradictions, neutral combined with a button, and repeats of the newest digit. `harHeldDirection` reads `heldInput` relative to facing.

Tests should cover the following. Two moves that share a sprite index must get distinct trail entries. `actionDigit` must return 0 for left+right and 5 for buttons only. `toRelative` must mirror only when facing left. `pushInput` must drop duplicates and keep the history at 10 entries. `harAct` must return 1 on a jump and 0 on no input.